Nothing covers a host call that does answer, but only after the tool's deadline has passed. We need to be sure that such a late answer ends the write with the usual "host did not answer" error, that the late reply is released cleanly when it arrives, and that later operations against the same host still work, with no leftover objects alive in the host.

The host simulator can already fake hangs, exits and malformed answers. Each of these either never returns or returns at once with a bad shape. What it cannot fake is a call that runs past the deadline and then returns a real answer. That case matters because the reply still arrives on the thread that was waiting for it, and that thread has to let go of it properly. If it does not, the host ends up holding live objects, or the next calls get stuck. I add an explode fault that sleeps a little past the tool's 10 s call deadline before answering normally. It needs a flag name and a usage line in the simulator. Making it a delay on the existing explodeReference path, and not a separate hang, means the eventual answer is the real one.

The test drives writeBlockFile against "explode-late" and checks the first 34 characters of the ended text, "HostError: the host did not answer". It then runs ten block listings, sleeps two seconds, and runs ten more. By the second round the late answer has probably arrived and been released. The host's last log entry should report exactly one live object, which pins that nothing leaked.